The animated-GIF code has a small private helper in its anonymous namespace that is used in only one place, the "Unable to load" error in AniGifUpdate. It is an indirection readers have to chase. Inline it so the message is built directly where it is shown. The message text does not change.

Right now ShownPath only forwards to DisplayPath with the player's ProjectPath. The error message in AniGifUpdate's RuntimeError handler is probably its only caller, though I'll grep the file to confirm before deleting it. Because a one-call-site wrapper adds a name without adding meaning, I'd rather call DisplayPath(fileName, game.GetPlayer().paths.ProjectPath) directly inside the message string. The alternative is to keep the helper and use it more widely, but nothing else needs it, and Trace stays as the one helper in the namespace.

Behaviour stays the same. The same arguments reach DisplayPath, and the message is still "Unable to load '...'." passed to ShowErrorMessage on the same platform. The longer call needs re-wrapping to fit the line limit. Since nothing observable changes, no new test is needed. Any existing test on the load-failure message, if there is one, should still pass, and it is worth checking that one exists and still checks the project-relative path.